The molecule builder and the configuration viewer build their file names by gluing the input folder onto a stem by hand. A name that names another folder, or is too long, is caught unevenly and with ad hoc messages. These names should be formed and checked the same way as every other file name in the suite. Every file a tool writes should be checked before it is written.

Right now full_filename puts the input folder in front of the name only when a separator is configured, an input folder is set, and the name holds no separator. Otherwise it keeps the name as given. That suits names a user types. It does not suit the files a tool keeps in its input folder, which must always go there. So molbuild and cfgshow skip full_filename and build ctx.dirs.input + stem themselves. Because of that they miss its faults (empty name, length) and check the length by hand against text_width.

I want a way to say "always prefix". I could add a separate function, but that would fork the single place where names are formed. So I'm adding a trailing parameter with a default, keeping unless_separator as the default so every existing caller behaves as it does now. With always, the whole as_given test is skipped, even when the separator or input folder is empty. A test should pin down that the default behaves unchanged. It should also show that always prefixes a name that contains a separator, or when no separator is configured. The callers in molbuild and cfgshow then switch to this and report through the shared fault message.